Fast coefficient changes on the engine's direct-form-I biquad sections can feed each section's transients into the next without bound. The filter output can then blow up to huge or non-finite values during automation. When a section's coefficients change, its state should be checked against how loud that section's input can be. A runaway transient should be stopped before it starts, not cleaned up afterwards.

Today LiveSections::Load writes the previous plans' states back to their slots and then sets up the paired and remaining sections from the new plans. It never asks whether a slot's coefficients differ from what its state last ran with. A state built under old coefficients can therefore start a large transient under new ones, and nothing bounds that transient relative to the signal. I will make Load take a level for each channel. Each plan section is checked against its channel level multiplied by the section's reach, which the plan now records as the peak gain from the channel input to that section's input. The check itself lives in SectionGuard::Check. A public Check(slot, coefficients, level) also serves sections run outside the plans, such as the listen complement.

Checking only on change is the point. I keep a ran[] array of the last coefficients per slot and compare all five fields exactly. A plan whose coefficients are steady then costs only the comparison and never touches a running state. Exact equality is right here, because the check should run on any change, however small. The back-to-rest path still needs a look: after a reset the ran entries stay stale, which is harmless and costs no extra check. Callers of Load must now pass the followed input levels. Tests should pin down two things. Alternating coefficients every block with a live state must stay bounded and finite. Unchanged coefficients must leave the output bit-identical.